Phase 1 of the simplex solver sometimes declares a problem infeasible, or stops early, when a small remaining infeasibility could still be removed with tighter pricing. This shows up on badly scaled LPs whose coefficients span several orders of magnitude. Different presolve and method settings then disagree on the outcome. All settings should agree on such models, and the randomized cross-check tests should cover this case.

The randomized cross-check currently draws every model from `tvltest::RandomLpMaker::make(rows, cols)`. It solves each one under several preind/method configurations and requires the outcomes to match. Those generated coefficients are probably well scaled, so phase 1 never meets the case where a residual infeasibility sits near the tolerance and pricing gives up too soon. The solver-side fix belongs in phase 1 and lives elsewhere. Here I need a way to reach that case. I will give `cross_check` a trailing `wide` parameter that defaults to false and pass it through to `maker.make`. Because of the default, the existing small and medium tests keep their behaviour.

The maker has to accept that third argument and, when it is set, spread coefficients over roughly six decades. I still need to check how it generates coefficients today. The new test, BadlyScaledInstancesAgreeAcrossMethods, runs 60 seeds starting at 440 with 30 rows and 40 columns. That keeps it cheap while still hitting badly scaled instances. It should pin down that every configuration reaches the same status and objective.